The demo's query designer does not register its own classes for union queries. So union buttons, union operators and the left and right brackets either don't appear or fall back to defaults. Union editing should work fully in the designer, using the designer's visual controls.

RegisterDesigner fills the class registry with the designer's data source, link and select list controls. It then installs the union operator glyphs and the link painters. But it never assigns the union-related slots, UnionButton, UnionOperator, LeftBracket and RightBracket. The glyphs are installed, yet the model has no designer classes for union elements to instantiate. I'll include the designer headers for the union button, the union operator control and the union brackets. Then I'll assign TvnUnionButton, TvnUnionOperator, TvnLeftBracket and TvnRightBracket next to the existing controls. That keeps all control-class wiring in one registration point instead of scattering it.

The assignments come before InstallUnionOperatorGlyphs. The glyph setup probably relies on the operator class being known, so the order needs a look. Startup in main also needs to call the properties-forms registration next to RegisterAddObjectForm. A test should check that after RegisterDesigner each union slot holds the designer class. It should also check that adding a union in the demo creates these controls.